When I load a program from a bank location in the manager, the program is named after whatever file the entry points to, for example "Bass.pr3". It should be named the way the location's row shows it, like "07_BASS_Bass". The file behind the entry should carry that same name, and the user's own file should be left alone.

The model already has MakeBankFileName, which builds a location's file name from its index, category and name. It also has SaveBankListToFolder, which writes the entries as numbered files into a folder and repoints them there. What's missing is one place that gives the export name for a location. I'm adding MakeProgramFileName(location) for that. It returns an empty string when the entry is empty or when the name can't be built. When the last path component of entry.path already equals the built name, it just returns the name. Otherwise it saves the whole list into the cache folder: it sets mCachePath if that is unset, then creates the folder with mkdir and ignores the result, since the folder may already exist. The user's folder is never written. I copy entry.path before saving, because the save repoints the entries and locks.

Tests should check four things. The name comes out as "07_BASS_Bass". The entry's path moves to the cache file, and that file's contents match the original. The user's folder still holds only "Bass.pr3". Loading the same location a second time does no further save-back and shows no message boxes.